If a window is closed once and then closed again while its close handler asks a question, the earlier free runs inside that question's nested event loop. The window is destroyed under its own Close() call. It should stay alive until that Close() returns, and only then be freed.

Today TFreeQueue handles a posted FreeEvent by calling FreeNow(true) whenever the form still exists and pendingFree_ is set. The first Close() leaves a free pending. The second Close() runs the close handler, which shows a warning box, and that box's nested loop delivers the FreeEvent. The form is then torn down while Close() is still on the stack above it. Refusing the free outright would leak the form, and freeing right away is the bug itself. So I'll count active Close() calls on the form with a closing_ counter managed by a scope guard, so that every early return such as a failed CloseQuery() is covered. When the counter is nonzero, the queue only sets freeWaiting_. When the outermost Close() exits and sees freeWaiting_, it clears the flag and calls Release() so the free gets posted again.

Nested Close() calls on the same form must decrement the counter correctly, and only the outermost one may act. I'm assuming Release() re-posts the free rather than freeing synchronously, which still needs a look. The test closes child a, sets OnClosing to a WarningBox, and closes again. While the question is open, the frame must still list one child. After the question, there must be no Destroy yet. After RunPostedEvents(), a must be destroyed exactly once and the child count must be zero.